The table dialog's toolbar setup is inlined in the dialog code: sizing the window for an upright bar on its right edge, turning the tool buttons into one check group, and adding string-table tool tips. Other windows cannot reuse it. That setup should be shared window helpers, and the dialog should behave exactly as before.

Today TableDialog::CreateToolBar measures every button with TB_GETITEMRECT, taking the widest right edge plus 2. It widens the dialog's outer window by that amount and stands the bar at the old client right edge, full client height. It then loops from kFirstToolCommand to kLastToolCommand setting BTNS_CHECKGROUP. CreateToolTips loops from ID_FILE_OPEN to kLastToolCommand, registering a TOOLINFOA with MAKEINTRESOURCEA(id) text and the button's TB_GETRECT rectangle, then activates the tips. None of this depends on the dialog beyond its window handle and instance. So I am moving each block into the win namespace beside LoadToolBar, taking HWNDs and an inclusive id range as parameters. The ranges stay the callers' choice, since the tips start at ID_FILE_OPEN and the check group does not. The header declarations go next to LoadToolBar.

The implementation file needs <algorithm> for std::max, and the dialog no longer needs it. Callers must keep ordering intact. The bar has to be placed before tips read button rectangles, so CreateToolBar must still run before CreateToolTips.

A test should check three things. The window's outer width grows by exactly the bar width while its client area keeps its size. Every id in the group carries BTNS_CHECKGROUP. The tips control gets one tool per id in the inclusive range.